Some programmer units reset when their serial port opens; an Arduino running its bootloader is one. Such a unit is still starting up when we begin talking to it, and it may send bytes of its own, so operations fail. Users need a way to set a start-up wait of 0 to 10000 ms. It should work from the options dialog and from the command line as `--unit-delay MS`, and the value should be kept in the settings.

This file already turns dialog entries into values. `progTimeEntry` returns an `OptionEntry`: an empty entry means Keep, a value in range means Take, and anything else means Wrong. `storedModel` reads a setting back defensively. The start-up delay fits the same pattern, so I'm adding `unitDelayEntry` and `storedUnitDelay` beside them. This keeps the dialog, the command-line check and the settings read all using one rule. Writing a separate parser for the command line would let the two drift apart. The delay is a whole number of milliseconds, so I use `std::from_chars` into an int32 rather than the double parse used for the programming time. I reject the entry if parsing fails or leaves trailing characters, and also if it exceeds `kLongestUnitDelay`, which is 10000. I also reject a leading '-', so "-0" counts as wrong and not as 0. For a stored value that would not be taken, `storedUnitDelay` falls back to 0, which is the same as the default.

Other pieces have to change too. I need a settings key with a default of "0". The dialog handler has to write the setting and call `setStartupDelay`, and `openSerialPort` has to apply the stored delay. The command-line tool needs the option, a usage error for a wrong value, and a fallback to the stored setting. Tests should pin down these cases: empty means Keep; 0 and 10000 are taken; 10001, -1, -0, "12ms" and "1.5" are wrong. `storedUnitDelay` should return 0 for garbage.